The framed event sections do not line up on the right. A frame that sits level with the header's clock or links stops short of them, while frames further down stretch to the window margin. The result is a ragged right edge, and the event texts inside the frames wrap at different widths from one section to the next. All frames should share a single right edge. That edge should still clear any header control that reaches down into the frame area, and should otherwise sit at a margin matching the left one.

Right now ShowFrame works out each frame's right edge on its own. It starts from the client width minus the left margin. It then pulls the edge in for any of labtempo, Label1, g1, labvn2, labvn3 or labvn4 whose vertical extent overlaps that particular frame's top and bottom. Label1 counts even when it is hidden. Finally it applies a floor of Scaled(kFrameRight). Because the overlap test depends on which rows a frame spans, only the frames near the header get narrowed. That per-frame test is the cause of the uneven edges and the uneven text wrapping.

I'll compute the edge once, in LayOutRows, and store it in a new member, frames_right_. ShowFrame will then just read that member. The member has to be declared in the class header. The test becomes whether a header control's bottom reaches below the top of the frame area. I take that top as ten units above row_top_, scaled, and this probably matches first.Top() - Scaled(10) for the first frame, though I should check that row_top_ is an unscaled value. With one test for all frames, a clock level with the first section narrows every section, which is what I want for a uniform column. I'm keeping the same control list, the Label1 exception, the 8-unit gap and the kFrameRight floor. Setting the value in LayOutRows also means it is known before the block loop places rows, so it is ready whenever ShowFrame runs.

The main edge case is a narrow window, where the floor still has to win over the header clamp. A test should build a layout with the header clock level with the first frame and more frames below it. It should then check that every frame and its event texts end at the same x, left of the clock by the gap. With the header controls moved above the frames, the edge should sit at the client width minus the left margin.